The rule for whether a touch is still down, and the 45-point distance that decides whether a tap counts as part of a run, are each written out separately in several source files. The tap recognizer and the touch router could drift apart on what counts as a multi-tap. There should be one shared definition of each, so that the two always agree.

In this file a private isDown helper treats a touch as down when its phase is neither Ended nor Cancelled. numberOfTouches and locationInView use it. The router file has an identical copy, and Finger and the down_ cleanup depend on it. TapGestureRecognizer::touchesBegan fails the recognizer when a touch lands more than a literal 45 from firstTapLocation_. The router uses its own kTapSlop of 45 to set a touch's tap count. Nothing ties those two numbers together. The contains helper is also duplicated, and Slider has its own touchOf lookup.

I'm moving isDown onto Touch as a member, because it depends only on the phase. contains becomes an inline function next to the Touches alias. The slop goes on TapGestureRecognizer as a static constexpr tapSlop(), beside tapInterval(). The router already reads tapInterval() from there, so it is the natural place, and the class comment should name tapSlop() instead of 45. The comparisons stay as they are: the recognizer fails on strictly greater, and the router counts a tap as in a row at less than or equal. A test should pin a tap at exactly 45 points away counting for both the recognizer and the tap count, and one just past 45 failing both.